When the screen asks the LIS for a sample's order, the query is sent and its acknowledgement awaited on the asking thread, often the UI thread, so a slow or stalled link freezes the screen. The query should be queued to go out from the link's own sender, so the caller returns at once and only learns whether the query will go out.

Today the order-query hook that InstallLinkHooks hands to measurement builds the query with BuildOrderQuery, records it through NoteOrderQuery, and calls SendLisMessage directly. It reports success only when the outcome is Sent, so the caller blocks on the socket and on the reply. Alarms already avoid this. QueueAlarm pushes onto g_alarms, and AlarmSenderThread drains it. I extend that one queue rather than start a fifth thread, so each element becomes an Outgoing that carries the message and an alarm flag. The sender thread then has to tell an order query apart from an alarm. It must note the query as the one the answer is checked against (g_lastQueryId and g_lastQuerySampleNo) and presumably treat its send result differently.

The new QueueOrderQuery returns true only when the link is up and the query is queued. This is weaker than before, when true meant the query was sent, and callers should still be checked against that. The cap of 256 drops the oldest entry. I would rather a queued query not be the one dropped to make room for alarms. The header comments need to say the sender handles order queries too.

While I am in this file I also make the link's globals (mutexes, condition variables, the client, the queue, the thread array) live for the whole process. A library may call exit while the threads run, and then static destructors would destroy things still in use. Tests should pin down that QueueOrderQuery returns at once when the peer is slow, returns false while the link is down, and that the later answer matches the query it was checked against.